The export API offers a separate exportJson, exportCsv and exportLog for each format, each in two overloads. Callers must choose the writer themselves, even though the format already follows from the file name's ending. Exporting should take just the file name, with the format chosen from its ending. Events should come either from a listed set or from a whole generator in batches.

Today this class declares six export methods: JSON, CSV and log, each for a list of events and for a generator read in batches. The log overload for a list of events also needs the generator, to fetch each event's stored line. The writer layer already has a pair of write functions that pick the format by the file name's ending. Its per-format writers and its own formatOf and endings are going away in favour of a shared format table. So the per-format wrappers here have nothing left to forward to, and they only make every caller repeat the choice the ending already makes.

I'll replace them with two exportEvents overloads that mirror EventWriters::write. The list overload always takes the generator, because .log needs it. The generator overload takes batchSize and JobControl. Every call site of the old methods needs a look and a rewrite. A test should pin down four things: each ending picks its format; an unknown ending fails without a reason; a successful result fills path; and a log changed mid-export fails with "The log can no longer be read."